Reading an XYZ point file mishandles numbers at the edges. A point exported without altitude is written with "." in the altitude column, and it does not read back as a point without altitude. NaN and infinite altitudes should also count as no altitude. Worse, a coordinate too large for a double, such as 1.0E999, silently becomes 0 and puts a point at a wrong position. That line should be refused and reported with its line number. A number that merely underflows should still read as 0.

Today tableObsXYZ::charger reads x, y and z through nombreEnTete. That function uses std::from_chars and returns 0 whenever the conversion does not succeed. So "1.0E999" becomes 0, because from_chars reports result_out_of_range and leaves the value untouched. "." in the altitude column is probably 0 too, and so the export round trip (lignePoint writing a point that has kIndefini as z) does not restore kIndefini. "nan" and "inf" are probably parsed as non-finite values that end up stored as z.

I plan to let nombreEnTete optionally report an out-of-range result. from_chars gives the same error for overflow and underflow, so in that case I re-run strtod on the consumed prefix and check std::isinf. That way 1e-999 still gives 0, and only a real overflow is flagged. For the altitude I add a small wrapper that maps "." and any non-finite result to kIndefini. A flagged x, y or z makes charger print "Ligne N : nombre hors limites, ligne ignorée" and skip the line. I prefer refusing the line over clamping the value, because a clamped coordinate would still be a wrong position. Alongside this, pointDuDessin::setZ should normalise non-finite values, and the Lisp entry points should do the same.

The test writes seven lines with CRLF endings. Four of them (nan, inf, -INF, ".") should load with kIndefini. The two overflow lines, lines 5 and 6, should be rejected with their messages, which leaves five points. The underflow line G should load with z = 0. The test also exports a point without altitude through lignePoint and checks that reading it back gives kIndefini.